When the random fill plans what fits on the stick, it counts each song at its source file size. With transforms such as the car-safe copy in use, the written copies can differ in size, so the fit comes out wrong. Sizing should reflect what the stick actually gets, without reading and transforming every song of a long list.

Today CarSafeSize is a free function. It opens the file, takes facts the caller passes in, and plans the car-safe copy from the tags alone. Nothing in the stick's sizing path calls it. StickContent::SizeOf falls back to reading the source and running every step, and the random selection uses the raw FileSizeOf. I want each SourceTransform to say what size it turns a given input size into, with nullopt as the default meaning "can't tell cheaply". StickContent can then chain the steps and only read and turn the song when one of them gives up. The car-safe step becomes CarSafeTransform::SizeAfter and reads the facts itself through reader_. That only holds if the earlier steps left the tags alone, so it must refuse when the incoming size differs from the file on disk. Loudness keeps the size.

The random planner then needs the StickContent passed in, so that both the output tally and the picks use it. For a plain copy it keeps the file size, and it falls back to that size when SizeOf returns nullopt. Tests should pin three things: SizeAfter matches the bytes Apply actually writes; a missing file gives nullopt; and a size mismatch with the file on disk gives nullopt.